When another process modifies rows in a shared table between two of our SQL statements, our next UPDATE or DELETE must act on the rows as they are now. This must hold even after our side has already read those rows into its cache or during a candidate scan. Otherwise a WHERE clause can match stale values and miss or wrongly hit rows, and row counts and table integrity would be wrong. I want a regression test that pins this behaviour down.

The scenario is a fill of 3000 rows, then `UPDATE t SET name = 'x' WHERE id <= 1000`. That statement reads every row, so our cache and a candidate scan have seen the current values. Then a second `TSqlEngine` opens the same directory as "Other". Through a `TKuraCursor` with `SourceTable` set, it rewrites field 3 to 'y' for every record whose field 1 is above 2000. Before each modify it calls `GetCurrentRecord(record, true)`, which probably re-reads the record and locks it. If our side reuses what it read earlier, then `WHERE name = 'y'` may find nothing, because the cached copies still hold the old name. Whatever the engine does to notice another process's writes, and whether cached pages or candidate lists need to be revalidated at statement start, still needs a look in the engine code. This test only fixes the observable outcome.

The test should pin exact counts across several following statements, not just one. The first UPDATE on 'y' must touch n - 2000 rows. The DELETE of the 'x' rows must remove exactly the 1000 rows our own statement wrote. The table must then hold n - 1000 rows. A later UPDATE filtering on both the foreign value 'y' and our own k = 0 must again match n - 2000 rows, which checks that our writes layered on theirs stay visible together. Ending with `Sound()` confirms the structure is consistent after the mixed writers.